When the service goes away, nothing checks what the account tab and the activity centre's daily list keep showing. The fear is that the network alert arrives over an emptied screen: the head row loses the user's Marvik number and bean balance, and the daily activities lose their rows. A failed "点击刷新" could do the same, and so could starting the app while the service hangs. The wanted behaviour is that under the alert these screens keep what they last showed. After a restart without the service, the head row should show what the previous run knew. Everything should come back within two seconds once the service returns.

The network journey suite already covers several things. The alert appears at once when a tab is chosen without the service, the screen keeps what it showed, and "点击刷新" recovers every list within two seconds. The file's opening comment lists these promises. What it does not promise, and no test checks, is what two particular screens show under the alert. One is the account tab's head row, which reloads each time the tab is chosen. The other is the daily list in the activity centre, which reloads whenever the centre is chosen again. A reload that meets no service could clear the number, the balance or the rows before the alert covers them. That failure is easy to miss, because the alert itself still looks right.

I want one journey test that walks the real window through this. It launches and waits for a loaded task hall. It then opens the account tab and waits until the head row equals what the service holds for the user. Next it opens the activity centre, closes the disclaimer, and records the daily titles on screen.

The test then stops the service and chooses the centre again. It waits for the alert, lets the run settle, and checks that the titles are unchanged. It taps "点击刷新", gets the alert again, and checks the titles once more. This matters because a second failure is a separate path that could empty the list. After the service restarts, the list must take its first page within two seconds and still show the same titles. I judge "took its first page" from the list itself: `pageToRequest()` has moved past 1, it is not requesting, rows are shown, and no alert is up. Checking only that rows are present would pass trivially, since the rows never left.

The account tab gets the same treatment. The test stops the service again, watches for the account reload, and chooses the tab. Under the alert it checks that the head row still equals the known value, and that the reload completes once the service is back.

The restart case is trickier. If the service is simply stopped, the alert may cover the tab bar before the account tab can be chosen. So I pause the service instead. Login is held, the test waits only until the user exists, then chooses the account tab, and the alert comes while the tab is showing. At that point the head row must equal what the last run knew. After `resume`, the account must load and the head row must match again.

For the expected values, I derive the head row from the service rather than hard-coding it. The number is "Marvik号:" followed by the invite code, and the balance is the bean count as a string. If either is missing, I return an empty value so the precondition assertion fails clearly. That means `HeadRowShown` needs a defaulted equality and a stream operator, so failures print both fields.

For the daily titles, I read the visible `TakePartCell`s. A title counts only if its label is the one actually shown on screen, so cells that are merely laid out do not count. If the list or its page is off the window, the result is empty. This needs the `TakePartCell` header. I also extend the file's opening comment to state the new promise.